Replacing a file copy onto itself destroys the only copy. When CopyFile is asked to replace its destination, and that destination resolves to the source (same path, a hard link, or a path through a symlinked directory), the source is lost. Such calls should fail with EINVAL and leave the source untouched. Separately, there should be a way to ask whether the current user may write to a given path.

When the replace flag is true, CopyFile probably clears or truncates an existing destination before writing. If that destination is really the source, under a different spelling, the data goes away before it is read. Comparing path strings is not enough: a hard link has a different name, and "here/source" goes through a symlink to the temp directory. I want to stat both paths and compare device and inode. If they match, I return a Posix EINVAL before touching anything. Doing this check inside CopyFile, rather than leaving it to callers, covers every spelling at once. The test should loop over "source", "hard" and "here/source" and check the error plus that the source still reads "only copy".

I also need an IsWritable query that answers for the calling user, most likely via access with W_OK or something equivalent. That call uses the real uid, so it gives the right answer inside the unprivileged child, where it should be false for a 0600 file owned by someone else. As the owner it should be true, and for a missing path it should be false rather than an error. I extend the unprivileged-user test to check all three, and add the declaration to the header.